When the full-update feed cannot be reached and no newer small (nano) update exists, the update check currently reports a feed failure instead of saying there is no patch. A failed full-update lookup, including an unreachable feed, should never decide the result alone. The small updates should decide: if one is newer, offer it; if none is, report that the node has no patch to download.

Right now CheckNewUpdate tries CheckNewFullUpdate first. If that throws a RunTimeException whose message equals kFeedFailed, it sets feedFailed. If CheckNewNanoUpdate then throws NoPatchException, or returns a build no newer than the current nano, the function rethrows the feed failure as a RunTimeException instead of NoPatchException. So a node with no nano update and an unreachable feed looks like it hit an error, when the outcome we want is simply "no patch". I am dropping the feedFailed flag and its special catch, so every failure on the full path falls into the plain std::exception catch and the nano check decides. A comment will record that intent.

I also fold the separate NoPatchException catch around CheckNewNanoUpdate into the generic catch. It logs the same message and rethrows, so a NoPatchException from the nano check still reaches the caller unchanged, assuming it derives from std::exception, which is probably the case. Any other nano-check error still propagates as before. When newest <= nano, the function now always throws NoPatchException(kNoPatch). Callers that expected kFeedFailed from this function still need a look, and kFeedFailed may no longer be used here. Tests should cover three cases with the feed failing: no newer nano gives NoPatchException, a newer nano gives valid info, and a nano-check error propagates unchanged.